The migration is going to keep a journal of the messages it has already handed over, so a restarted run can skip them. Each message needs an identity that is the same in every run: the file it lies in relative to the account path, where its header line starts, and its stored size. Today nothing gives that. The line-ending repair choice is also passed on every call of the walk instead of being a property of the folder, and the folder's message count is kept as text. The count should be a number, and all of this should survive copying a folder.

Today `Folder::firstMessage` and `Folder::nextMessage` both take a `fixCrLf` flag, and the walk hands it down to `nextMailboxMessage` and `nextDirectoryMessage`, which pass it to `message.setRange`. Nothing stops a caller from changing it in the middle of a walk, which makes no sense because the content size is measured with it. `messageCount_` is a string defaulting to "0", even though it is just a number taken from the info file. A `Message` knows its content offset and sizes, but nothing names it in a way a journal could reuse. `open()` builds an absolute path, and that changes whenever the account is moved.

I want the repair choice to live on the folder, set before the walk and true by default, so the two walking calls take only the message. `messageCount_` becomes an `std::int64_t`. I'll add a comment that it is what the info file claims and that the folder may hold more or fewer. The copy constructor and assignment already copy each field by hand, so the new fields have to be added there too, or a copy would quietly go back to defaults.

For the key, I need to decide what stays fixed from run to run. The absolute path won't do. The content offset would work for mailbox files, but recording the position just before the "From <" header line is read ties the key to the line that actually starts the message. I'll take `file->tell()` at that point in `nextMailboxMessage`. The stored size, not the content size, goes into the key, because the content size depends on the line-ending repair and the stored size does not. Message-directory files have no header offset, so they get -1 there.

The relative file name is worked out in `open()`, which already computes `relative`. For mailbox files I'll keep `relative + ".mbox"` as a prefix and build the path from it. For message directories I'll keep `relative + ".mdir/"`, append it to `directoryPath_`, and drop the trailing slash so the listing path stays the same as before. There is one case to get right: an INBOX sitting directly in a message-directory account path that does not end in ".macnt" has an empty prefix. The prefix has to be cleared there, or a reused folder would keep the previous one. The new file lookup returns the prefix alone for mailbox files and prefix plus file name for directories. `Message`'s key probably goes through its folder to get it, which still needs checking on the message side.

In the tests, every call that passes the flag to the walk has to set it on the folder instead: the read-all helper, the changing-while-walking helper, the buffer-edge test and the read-error test. `openMailbox` can just rely on the default of true. The copy test should set the count as a number and turn repair off, then check that the copy keeps it.

The new key test should walk the same mailbox twice and expect identical keys. The first message's key should name "acct.mbox" at header offset 0, and the second's header offset should equal the length of the first message's text, with its stored size equal to the message's. A nested folder "Archive/2007" under a ".macnt" account should yield "Archive.folder/2007.mbox". A draft in "Drafts.mdir" should yield the directory-relative file name, offset -1, and the file's byte count as its stored size.